The simulated device numbers incoming images in the order its worker threads happen to read the first write on each host-to-device connection. That order need not match the order the host opened the connections. So a host that writes one image whole into the pipe and then opens a connection for the next can see the images swapped or misnumbered, depending on thread timing. Images should be numbered in the order the host opened their connections, so results are deterministic and match what a real host expects.

Today, onHostWrite classifies a connection on its first write. If the message begins with kImageMark, the connection becomes an Image and takes the next value of counters_.imagesStarted while holding mutex_. newConnection hands out ids in opening order, but each connection is served by its own thread. A later connection's first write can reach the counter before an earlier one's, so image numbering follows read order and not opening order. That ordering is the real cause; the host did nothing wrong.

I plan to track the PIPE00 connections that are still unclassified. Each id goes into a std::set<unsigned> in newConnection when the pipe matches tandry::kHostToDevice. A connection leaves the set on its first write, or in connectionClosed if it closes first, and both paths notify a condition variable. An image connection then waits on that variable under mutex_ until no smaller id is still unclassified. Because the set is ordered, it only has to compare against begin(). That means mutex_ must become a unique_lock there.

I considered sequencing all reads strictly by id, but that blocks everything behind one stuck connection. Instead the wait is bounded at two seconds. A connection that opens and never writes delays later images only that long and then numbers continue. Non-image first writes also leave the set, so they don't hold images back. The header needs <set> and <condition_variable>, and the file needs <chrono>. A test should open two PIPE00 connections, hold back the first connection's image write until the second's image has been read, and assert that the first connection still receives image index 1. A second test should check that an earlier connection closing without writing releases the wait immediately.